The Hex and Plot menu actions in the manual console window do nothing today. Triggering them should act on the answer from the instrument: Hex shows the received answer in hexadecimal, and Plot charts the answer data. Users expect both menu items to work, like the other exchange actions such as AutoClear and Help.

In ManualForm the exchange-related menu actions are wired in wire(): AutoClear and Help connect to slots on exchange_, but ui_->Hex and ui_->Plot have no connection, so clicking them does nothing. The behaviour behind these items works on the answer held by the exchange. It needs message boxes, for errors or for showing results, and file dialogs, probably for saving a plot or its data. Exchange already does a lot, so rather than add more slots to it I am putting these two in a small new exchange::AnswerCommands component. It takes the form, exchange_, seams.boxes and seams.fileDialogs.

The member is declared in the header after exchange_, so it is built after the object it refers to. I also add an answerCommands() accessor next to the others, so tests can drive Hex_Click and Plot_Click directly. AnswerCommands still has to be written, with both slots, and added to the build. Tests should check that triggering Hex and Plot reaches those slots. They should also check how each slot behaves when there is no answer yet, which probably means a message box instead of a crash.